The save benchmark's comparison between the plain floor (write + fsync of the saved bytes) and the floor with a digest taken alongside each write is not fair today. The floor always runs first, right after the save, and the digested floor always runs last, after the reads. Both truncate files the other just wrote, so each meets cached pages the other left behind. The measured cost of the writers' digests may be an artefact of ordering and cache state. I want a comparison that holds up. I also want the benchmark to report how many sync calls one save makes, including any Qt makes, so save-versus-floor ratios can be read properly.

Right now each round does a SaveInPlace, reads the saved TIFFs and the JPEG back into `bytes`, and then times the floor: writeSynced on each file under the plain folder, opening with O_TRUNC. After that come the Qt and KySha256 read-back digests, and only then the floorDigested pass, which writes the same files again with a jthread hashing each one. The order never changes. The floor always runs straight after the save, when the disk may still be flushing the save's own renames and journal. The digested floor always runs after two read passes. Both write over the same paths, so one pass truncates files the other just wrote. Dropping those dirty or cached pages costs something, and it lands on both passes. Comparing the two medians mixes that in with the real difference, which is the hashing thread.

First fix: every plain write starts from a new file. I'll unlink the path and then open it with O_CREAT | O_EXCL rather than O_TRUNC, so neither pass pays for truncating the other's pages. O_EXCL also turns a failed unlink into a failed open, so it can't silently go back to truncation. Second, I'll pull the two loops into one lambda, writePlain(bool inDigest), so the timed work differs only in the hashing thread. The lambda captures `bytes`, so `bytes` moves out of the loop and gets cleared each round instead of redeclared. Third, round 0 gets an untimed pass of both variants to warm the directory and the allocator. Fourth, the two timed passes alternate order by round parity, so neither one always meets the disk right after the save. I considered dropping caches between passes, but that needs privileges and measures something other than what a save does. Alternating plus medians is simpler and honest. The digested pass keeps its place in the numbers, but it is now timed next to the floor and no longer after the reads.

For sync counts I want every fsync and fdatasync the process makes, not only ours. Qt's QSaveFile or the writers may call them through the C library. Wrapping our own calls would miss those. So I'll define `extern "C"` fsync and fdatasync in the executable. They increment an atomic g_syncCalls and go to the kernel through syscall with SYS_fsync and SYS_fdatasync, which means including sys/syscall.h. I can't call the libc symbol here, because that would just recurse into my own definitions. Interposing like this works for dynamically linked calls into libc. A library that reaches the syscall some other way, or inlines it, would slip past the count, and that may need a look. writeSynced's own fsync calls get counted too, but the count is only taken around SaveInPlace, by differencing before and after, so plain writes don't pollute it.

The report prints the largest per-round sync count beside the save median. A maximum is the better choice than a median: a save that sometimes syncs more should show it. `syncs` always has one entry per round, and there is at least one round, so max_element on it is fine as long as saves is positive, which the loop already assumes for the medians.

The header comment needs updating to say the floor writes new files, to describe the syncs line, and to explain the fairness measures: fresh files, an untimed warm-up round, alternating order.

To check it, run with a small scale and a few saves. The save should still write one journal per round, the sync count should be non-zero and stable across rounds, the floor and digested floor should come out close and no longer consistently ordered, and the plain folder should hold exactly one file per saved file after each pass.